Two things go wrong at the output end of the engine. On a DeckLink card, a video format the user picks does not reliably stay: later requests that only change the pattern, style or brightness should leave it alone. The driver's default should be adopted only when it actually changes, and that includes a default at the start of the list. Separately, the video mute grey and the gating colours need to come out at the right level for the output's bit depth, and 8-bit RGB output from a 10-bit raster is the case to check. Both need end-to-end coverage through the engine.

At present `BmdRaster::rerenderP` treats a driver default at index 0 as nothing to adopt. The raster test shows that with "ntsc" as the default it logs the new default, returns false, enables no mode and leaves `bmdOutput()->frame` null. That gap is the visible symptom. The question I actually care about is the policy: when does the driver's default override what the user selected? Because the render thread probably consults the default on every request, any confusion between "the default changed" and "the default differs from what is shown" would push a user's PAL selection back to the default on the next colour-bars request.

The rule I want is simple. A default is adopted when it differs from the last default seen, and index 0 gets no special treatment. An unchanged default is never adopted again, so a selection survives any number of reads. If the default changes to the mode already on the output, there is nothing to do. The raster-level test in the other file pins these rules down. Here I want the same rule checked through `OvCore`, since that is where a user would notice it.

The engine test selects the simulated DeckLink board, starts the core on a `BmdRaster` and posts requests through a small `postDone` helper. The helper posts a request and waits on `waitTransaction`; that returns false only when the transaction is already done, so I ignore the result. A `request` helper builds `QiParams` from pairs. After each step I check two things: the frame the simulated board received, meaning its width, height and video format, and the `VideoFormat` the core reports through `getGenValues`. Checking both catches the raster and the engine's idea of the format drifting apart.

The sequence goes like this. The run starts at the driver default of 1080p 60, then PAL is selected. Five pattern-only requests follow, varying in shape: plain colour bars, fullfield, a pattern with a style, brightness alone, and colour bars again. Before each one I record `board.sequence()` and check that it advanced, so the test proves a new frame was really output rather than re-reading a stale one. Then I change the board default to "Hp50" behind the engine's back, as a control panel would, and expect 1080p 50 to appear and stay. A later selection of 720p 59.94 must persist in the same way.

The second test covers mute and gating levels. It runs the Kona board with every channel's frame buffer format set to 0 and then to 2, which gives v210 and bgra. In both cases the raster reports 10 bits. The output is decoded with `qiDecodeSignal`. The mute should be a flat 25 % grey: Y 280 with chroma 512 on 10-bit 4:2:2, and 70 on each 8-bit RGB component. I sample the top, middle and bottom rows at the left edge, a third across and `width - 2`. Stopping at `width - 2` keeps the 4:2:2 chroma index `x / 2` inside a complete pair. A mute rendered at raster depth would give a wrong 8-bit value, which is exactly what this test is meant to catch.

For the RGB pass I then unmute, gate red and set the gating colour to 255/0/0. The red component on the first row must read 255, which is full scale at 8 bits. I skip gating on v210 because the decoded components there are YCbCr, not RGB. Each pass shuts its core down so the next board selection starts clean.